When a dialog opens a modal dialog, or another window takes the focus from it, the dialog does not reliably remember which of its controls had the focus. Coming back, the focus can land on the wrong control. It should return to the control the person left.

Today the only place a dialog records its focused control is its WA_INACTIVE handling, which reads GetFocus() at that moment. By then the focus has often already moved to a control in another top-level window, for example when the dialog is disabled while a modal dialog it opened takes over. The IsChild test then fails, savedFocus keeps a stale value, and reactivation restores the wrong control. I want to record the focus at the one point every focus move passes through: SetFocus, before WM_KILLFOCUS goes out. I'll pull the deactivation logic into a shared helper that looks up the dialog's info and stores the focus only if it is a child of the dialog. The WA_INACTIVE path will call the same helper.

In SetFocus I act only when the old focus's root differs from the new root. Moves inside one dialog need no saving. A null new focus counts as leaving. Roots that are not dialogs have no info, so the helper ignores them. A test should open a modal dialog from a dialog whose second control has the focus, end it, and check that the focus is back on that control. It should also cover switching to another window and back.